Windows keep only their size and position between sessions. Other layout, such as where a splitter was dragged to, is lost every time the window closes. The window-settings file should also keep those parts of a window's layout, under the window's procedure name, so each window reopens as it was left.

Today WindowSettings can store only one thing per window. geometry opens the IniFile at m_path and decodes the base64 text under the procedure's "Geometry" key. setGeometry writes the base64 back under that key. If the write fails, it tells the trace "Window size and position not saved:" followed by the file's error string. A window with a splitter or similar state has nowhere to put it.

I want to generalise rather than add a sibling method for each kind of state. So I'll add state and setState, which take the key, and make geometry and setGeometry thin callers that pass "Geometry". That keeps the existing callers and the file format unchanged. The failure message has to name the key now, since it may not be geometry. It becomes "Window layout (%1) not saved:". The header comment should also say that further layout lives under keys the window chooses. An unset key still decodes to an empty QByteArray, which callers should probably treat as "no saved state". A test should write one key and read it back unchanged, and check that two keys under one procedure do not clobber each other.